When the same user id logs in from a second client, the first client is pushed off the service. It must not then reconnect by itself, because that would push the second client off, and the two would keep trading places. It should report one aborted state and stay down. An expired token should likewise be reported exactly once, with no automatic reconnect. In both cases the client keeps its user id: a new login is refused as already logged in until the app logs out. After logout, logging in works again.

The reconnect logic probably treats any loss of the server session as a drop to recover from. After a kick caused by a login elsewhere, it would send fresh gateway requests and log in again, which evicts the other client. An expired token probably takes the same path, or its callback fires more than once. I need to find where the session end reason is decided. A remote-login kick and a token expiry have to end up terminal. They should not start the backoff timer, and they should not release the user id. That last point is what lets a second login still return LOGIN_ERR_ALREADY_LOGGED_IN until logout runs.

I do not want to clear the whole login here, the way logout does. The app needs to find out what happened and decide for itself. Forgetting the user id would also let a stray login go through silently. The two cases report differently. Alice gets a single state change to kAborted with reason 8. Bob gets one kTokenExpired and no further state entries. The kit's tokenDidExpire delegate should receive that callback on the main loop. The kit-level test covers this by expiring carol's token.

The session test should run alice, a second "alice" and bob on one service, then kick alice and expire bob's token. It then lets 10000 ms pass. The gateway request count must stay at 3, which means no client retried. Alice's state list ends at kAborted with reason 8. The other two clients stop at connected, bob gets exactly one token-expired event, and only "alice" is online. Login must fail as already logged in, and after logout it must succeed.